The command-line tool repeats the window's engine messages word for word, so users are told to check the settings window, which the command line does not have. They should be pointed to the command-line options (--out, --in, --channel, --device-id) instead. Also, a bad option only prints a generic stderr line; the kind of mistake (unknown option versus missing value) should be reported clearly.

Today CliPrompter::Warning hands the engine's text straight to Console::Message. Texts like the not-responding message and the receive-needs-output/input messages are written for the window and speak of its settings window. I'll add a translation step, CliWords, that matches these known texts exactly (kNotRespondingText and the two library receive texts) and returns command-line wording naming --out, --in, --channel and --device-id. Any other text passes through unchanged. Exact matching is brittle if the engine wording drifts, but it keeps the engines free of any knowledge of the command line.

ParseOptions currently prints "unknown option or missing value" itself and returns nullopt. I'll have it always return Options, with an error string that tells the two cases apart. Each caller then reports it through the shared usage path, probably UsageError in another file. Those callers need a look. Tests should pin the mapping of each known text, pass-through of others, and both parse errors.